When the site serves a folder of the user's own videos, its address should carry an access key, and two things are missing around that. A user cannot ask for a fresh key in place of the one kept. A launcher cannot ask which address, key included, a site already running on a folder answers on. I want `--new-key` and `--running-address`, both valid only together with `--library ORDNER`. The usage text should show both. Using either without a library folder should be refused with a clear German explanation instead of being silently ignored.

Today `parseSiteOptions` knows two bare switches, `--until-input-ends` and `--fault-words`. It handles both with one ternary that picks which member to set to true. Every other argument must be followed by a value, or the parse fails. Adding two more switches to that ternary would be hard to read, so I select a pointer to the matching bool member in a chained conditional and set it when the pointer is non-null. All four switches then share one `continue` path, and the rule that any other argument needs a value stays as it is. `SiteOptions` needs the two new fields, `newKey` and `runningAddress`.

`refusalOf` has to reject `--new-key` and `--running-address` when `libraryFolder` is empty, because only a folder of the user's own videos has a key. I put that check before the fault-words checks, so this message wins whenever it applies. The usage text gets `--new-key` in the library group and a second line for the `--running-address` call. The parser still accepts `--running-address` alongside `--port` or `--listen`. The runner returns early on it, right after the library folder is confirmed, so those options simply have no effect there. I don't refuse that combination.

The runner now builds the announced address from the listen address and also decides whether only this computer reaches the site. So `isLoopbackAddress` belongs with the other listen-address helpers in `site/http/listen_address.h`, not in the options file. I remove it here and include that header. The includes `<charconv>` and `<algorithm>` were probably only there for that function, so they need a look, though leaving them in does no harm. The declaration in the options header goes too, and any tests of `isLoopbackAddress` probably need to move with it.

Tests should pin down the following. Each of the four switches parses alone and in combination, without swallowing the next argument. `--new-key` or `--running-address` without `--library` gives the new refusal. With `--library` they are accepted. A library together with `--fault-words` still gives the existing refusal.